Several game test files each carry their own copy of the same small helpers: one reads a number from a JSON dump, one reads a string, and one converts UTF-8 text. These copies can drift apart. Keep one shared version next to JsonValue so every test reads the dump the same way.

Today the home, config and ending test fixtures each define a static Number and a static Text that walk JsonValue::At. Number returns the value's Number() or a NaN. Text returns String() or an empty std::string. Each file also defines a free Utf8 that copies a u8string_view into a std::string. I am moving all three into the JsonValue source as free functions, DumpNumber, DumpText and Utf8, and adding <cmath> for std::nan. A shared test-support header would also work. Keeping them beside JsonValue is simpler, because every test already links it. The declarations probably need to go in json_value.h. Other test files may hold more copies, and those still need a look.

In one place I change the behaviour on purpose. DumpText returns "(missing)" instead of an empty string. That way a missing path cannot quietly equal an expected empty string, and a failing EXPECT_EQ says what went wrong. NaN already does this for numbers, because it never compares equal. Each caller must switch from Number and Text to the new names. The tests should still check that a missing or wrongly typed path gives NaN or "(missing)".